Today there is no way to hear the Morse signal under realistic band conditions; it always plays without them. Users want a band-conditions dialog they can open from the configuration page at any time, even during a transmission, to pick a preset, filter, AGC, signal-to-noise ratio and seed. The choice should be kept between runs, follow the chosen language, and be applied to each transmission.

The main form's header declares the slots and private helpers that are wired to the generated controls. It already has a pattern for small choices, with prepare and show-texts helpers for the voice and the window scale, each tied to the engine or to the settings store. The band conditions need more room than one combo box, so I give them their own dialog. The form holds a pointer to it, created in PrepareControls and kept alive while hidden so that its state survives being closed. The new click slot shows it, raises it and activates it, and does not create it again. CurrentBand returns an optional BandSettings for the current text number, and it is empty when the band is off. That is why the header needs the band_settings include and <optional>, plus a forward declaration of BandDialog so the dialog's header stays in the source files.

Several other places have to change with it. CollectSettings and ApplySettings store and restore the dialog's state. ApplyLanguage calls ShowBandTexts. The dialog's Changed signal refreshes the noise slider's tip so that it reports the band's ratio. The button also joins the list of always-usable controls. Tests should check that a run hands the engine the chosen preset, filter, AGC and ratio, and that the seed comes from the text number (0,4,1,7 gives 417) unless "random" is chosen. They should also check that "off" clears the band and that the slider's tip names the ratio.